Some GPS receivers report each second more than once, for example as $GPRMC and then $GARMC with the same time and date. Today every such sentence becomes its own fix. A ten-second log loads as twenty points, and exported tracks hold duplicate points. Each epoch should give exactly one fix, and a talker that repeats its own time should still count as a new fix.

Today AddGpsLine keeps every recommended-minimum sentence from the talkers it takes whose status is "A" and appends it to m_gps. It has no notion of an epoch. The telit-pls83-w log sends $GPRMC and then $GARMC for each of its 10 seconds and yields 20 fixes, and the GPX export carries the doubles. I will track the epoch of the previous RMC sentence, valid or not: its time and date text and its talker. When the next sentence repeats that time and date from a different talker, it belongs to the same epoch. In that case I keep the first valid fix. If the new one is $GNRMC, it replaces the kept fix, because that is the combined solution. m_epochHasFix means the kept fix is m_gps.back(), so I can replace it in place.

A talker repeating its own time is deliberately a new fix, as before. A void sentence still opens the epoch, so a valid talker after it in the same epoch counts as that epoch's first valid fix. Clear must reset these fields too, which I still need to check. I am comparing raw text rather than parsed times, so I add <string>. Tests should pin the telit log at 10 fixes, the first one the GPS fix, with strictly increasing stamps, and the trkpt count dropping by 10.